Today nobody can tell which scanned codes came back as unknown to the price database. Each code answered "not found" should be recorded with the terminal that scanned it and the time, kept in a file beside the program, and saved periodically and at shutdown. That way staff can find missing or mislabelled items, whichever lookup mode is running.

Two paths answer a scan today. In the default mode, lookupPrice sends the reply and only looks at whether the outcome is Failed. In the high-volume mode, reportFinishedScans logs every non-failed code with a '#'. Neither one keeps a record of NotFound. I want one private hook, countNotFound, that every NotFound path calls. It resolves the socket to a terminal address and passes it to a NotFoundReport member that writes notfound.csv beside the program. If the cached m_tabConec has no entry yet, I query the library's table again. If that also fails, I fall back to "socket-N" so the code is never lost.

Persistence needs care. poll calls saveIfDue on a steady clock, and shutDown calls save. Before that, shutDown has to stop the high-volume workers and drain takeFinished, because codes answered since the last tick would otherwise be dropped. So the worker shutdown moves earlier in shutDown. logReport forwards any lines the report returns to the log. Tests should pin down three things: NotFound in both modes records exactly one entry, a drained-at-shutdown code is saved, and the terminal fallback order holds.